Huge-page advice for large buffers is handled in two separate places. The text-file reader keeps its own private madvise helper, and the huge-page allocator calls madvise directly. The reader's helper is not available to other code, and the two paths can drift apart. There should be one reusable way to advise huge pages over any large buffer that came from elsewhere, such as a string's heap block. It must behave the same on platforms without mmap support.

Right now MapAligned trims its oversized mapping and calls madvise with MADV_HUGEPAGE directly on the aligned region. The text-file reader has its own file-local AdviseHugePages(char*, size_t). That helper returns early below 4 MB, rounds the start up and the end down to the system page size, and advises only the whole pages in between. I'm moving that rounding logic into the huge-page allocation file as a public AdviseHugePages(void*, size_t) noexcept. It goes behind TS_HAVE_MMAP, with a no-op fallback that only discards its arguments. MapAligned then calls it too. Its region is already aligned, so the rounding changes nothing there.

The size threshold no longer lives inside the helper, because each caller knows when the advice pays off. The reader now checks length >= kHugePageSize before calling. That is probably a different bound from the old 4 MB, so it's worth confirming what kHugePageSize is. The reader also drops its sys/mman.h include. Edge cases: a buffer smaller than one page, or one spanning no whole page, gives to <= from and skips the call. A test should pin down that unaligned or tiny ranges never fault and that the buffer contents survive.